Asset queries against the folder-backed asset database get slow as the library grows. Every asset that a query examines is checked for favourite status separately, and each check reloads the "favorites" record from storage. A query over a few thousand assets therefore reads that record thousands of times. Queries should read the favourites once and reuse them for the whole scan. The ratings they report must not change: 5 for favourites and 0xFF for everything else. Single-asset info requests must keep working without the caller having to supply anything extra.

Today InfoFor fills in the rating whenever the mask includes kInfoRating by calling IsFavourite. IsFavourite calls LoadRecord("favorites") and then looks up the asset's formatted KUID tag as an int. Query walks every entry in assets and calls InfoFor with kInfoAll, so each asset in the library triggers one load of the favourites record. The per-asset cost is not the tag lookup. It is reloading the record on every iteration, and that makes the whole query proportional to assets times the cost of that load.

The fix is to load the record once per query. I will replace IsFavourite with a Favourites() helper that loads the record and collects into a std::set<std::string> the names of all tags whose value parses as a nonzero int. That is the same test the old lookup made, GetNamedTagAsInt(...) != 0, now applied to every tag up front. InfoFor gains an optional pointer to a prebuilt set, defaulting to nullptr. When the pointer is given, InfoFor uses the set. When it is not, InfoFor builds its own set, so single-asset callers compile and behave as before. I could instead cache favourites on the Impl and invalidate them on write. I am not doing that because it would need a hook in every path that modifies favourites, and a per-query snapshot avoids that bookkeeping. A query will see the favourites as they were when it started, which is acceptable.

There are edge cases. A tag whose value does not convert with ToInt is skipped, which I expect matches the old behaviour of reading such a tag as 0. That is probably true, but I should check how GetNamedTagAsInt handles non-numeric values. Set membership uses the string from FormatKUIDTag, so the key format has to match the tag names exactly. If tag lookup by name used to be case-insensitive or normalised the name in some way, an exact std::set comparison could miss matches. I need to check that before relying on the set. The fallback path with no set now reads every tag rather than one. For a single asset this is a little more work but still only one load. Including <set> is required.

Query is the hot caller, so it builds the set once before the loop and passes its address. Other callers of InfoFor, such as per-KUID info requests, can keep the default. I should grep for any other loop over assets that requests kInfoRating and would benefit from passing the set too.

Tests should check two things. First, a query filtering on rating returns exactly the favourited assets and reports ratings of 5 and 0xFF. Second, a favourites entry with value 0 is not treated as a favourite. If LoadRecord can be counted, a further test should confirm that a query over many assets loads the favourites record once.